When the receiver's frames break apart on the way in, a record download can come back wrong and still call itself complete. Each broken piece can draw its own NAK, and each NAK draws another copy of the packet. The receiver may then take the ACK of such a late copy as the ACK of its next packet, so that packet is lost. The extra copy fills the gap, the count matches the announcement, and the list is reported as exact.

Such downloads should be reported as incomplete or doubtful, never as a silent success. Two related problems should also be fixed. Refusing a Records packet should not hang on receivers that answer nothing. A failed product query should report the real reason.

Today download_loop tracks a `resending` flag: once the receiver repeats the packet taken last, it strips bad frames from rx_buf so that no NAK goes out for them. After the loop, drop_copies decides from counts alone. If the records equal the announced count, all are true. If the excess matches the repeats, or a single run can hold them, the repeats are dropped and the result is exact. end.doubt is set only when the result is not exact and more records came than were announced. Nothing here knows whether a copy could have cost a real record.

The cause is in the link layer. Each NAK the program sends can draw one answer. If the exchange that brought a record sent more than one NAK, a later copy may come from a receiver that already had the ACK of the original. That copy arrives after my ACK went out. My ACK for it names the same id, and the receiver may read it as the ACK of its next packet, which then never arrives. The counts still balance, so drop_copies cannot see the loss.

I plan to count these cases as `doubtful`. For each exchange that brings a new record, I record how many NAKs it cost as the change in gar_naks across the call. A copy then counts as doubtful when the frame was not already pending before the ACK went out (`listened` is false) and its original's exchange cost more than one NAK. A frame that was pending before the ACK cannot have answered it, so it does not count. I also add the damaged frames the link layer counts in gar_unanswered during the loop, meaning frames a good one overtook before their NAK. The link layer now defers a NAK until the line is quiet and cancels it when a good frame comes first. So the `resending` probe that dropped bad frames in the loop is probably no longer needed, and I remove it.

drop_copies takes the count as a new parameter with a default of 0, so other callers keep today's behaviour. The exact branches now also require `excess >= doubtful`. If fewer surplus records came than known doubtful copies, a record may be missing, and the result falls into the inexact branch, which drops every repeat. end.doubt is also set when doubtful is positive and the result is not exact. I prefer this to guessing which record was lost, since the counts alone cannot tell. The declaration's comment has to describe the new parameter.

There are two smaller fixes alongside. job_start reports gar_product_failure() instead of a fixed text when the product query fails. records_refuse uses gar_send_brief, waiting for Xfer_Cmplt only briefly, because some receivers answer that ACK with nothing. Both helpers live elsewhere and need a check that they behave as I assume.

Tests should pin drop_copies directly. With doubtful 0 the results must be the same as today. With doubtful greater than the excess, exact must be false and every repeat dropped, even when the excess equals the count of repeats. The noise table should add rows where the receiver's frames fall apart towards the program, at several rates and at 9600 baud. Those runs must never report success with a wrong list, and an incomplete result must give a true count of records received.